Loading a palette decides whether to open the file in the text editor by casting the workbench's main window to the main frame and reading its BLOCNOTAS switch. That ties the palette code to the frame class. The workbench itself should answer "show loaded palette files?" so palette loading no longer depends on the frame. Tests should then control the behaviour through their workbench rather than through a separate hook.

Right now `LoadPaletteFile` calls `PaletteFileHooks::showLoadedFiles`. Its default does a `dynamic_cast<CMainFrame*>` on `bench.MainWindow()` and checks `Configuration().switches.notepad`. When there is no frame, the answer is false. Only that default needs the `MainFrame.h` include. The hook exists so tests can override it, but the decision is really a property of the workbench. The workbench interface already exposes `StepByStep()` and `ColorModel()` the same way. So I'll add a pure virtual `ShowLoadedPaletteFiles()` to `CWorkbench`. The frame-backed workbench implements it with the same notepad check. Then the hook and the include go away. `showFile` stays as a hook because it actually launches the editor.

Every other `CWorkbench` implementation, including test doubles, must now override the new method. Those probably need a look, since the project won't compile until they do. The palette test fixture stops saving and restoring `showLoadedFiles`. A test should pin down that loading a palette records the path in `shown` only when the workbench reports the switch on.